Listings that name many clients still look those names up one at a time in some cases. When more client codes are missing than the engine accepts in one list, the batch read gives up and the listing falls back to one look-up per client. Even when the list fits, a very long list costs more than reading the whole client master. Listings with many clients should get their names in one statement, with the same names the one-by-one look-up returns. The emitted-documents and collections-of-the-period listings should also prepare their clients' names before they build rows.

Today `conozco_clientes` collects the codes the memo does not yet hold. It returns early if there are none, or if `dialecto::cabe_en_lista` says the engine cannot take a list that long. Otherwise it builds one statement with the codes listed. `nombre_cliente` has its own escape: once more than 16 names have missed the memo, it reads `codigo, nombre` from `iclientes` in full. It keeps the first row per code and sets `memo_->todosLosClientes`. So the batch path refuses exactly the case where a bulk read pays off most. Its early return then leaves the listing to work up to that sixteen-miss trigger on its own.

I'll take the full-master read out of `nombre_cliente` into a private const method. It fills `memo_->clientes` only where a code is absent, so the first row of each code wins as before, and then marks `todosLosClientes`. A named constant of 16 will replace the bare number. Both callers use the same constant. `nombre_cliente` keeps its miss counter with the same strict greater-than. `conozco_clientes`, once it knows the missing count, reads the whole master when that count exceeds the threshold. The engine-limit check goes away. I won't tune the list length to each engine's maximum, because past a few dozen codes one unfiltered read of the master is probably cheaper than any long list. It also removes the dialect dependency here, so the `data/dialecto.h` include can go if nothing else in the file needs it.

Edge cases: `faltan` is built with `insert`, so it holds each code once and the threshold counts distinct clients, not rows. Exactly 16 missing still uses the listed statement. The early exits stay the same: no `v_.clientes`, no memo, or everything already read. After a full read, `nombre_cliente` answers from the memo, giving an empty string for a code not in the master. The collections listing already falls back to the stored name when the name comes back empty. An orphan code like 999999 should keep showing its saved name.

Beyond this file, the header declares the new method and says that the batch may be every client's names. `filas_documentos_emitidos` now reads its documents into a list first, so it can pass their client codes to `conozco_clientes` before the loop. `filas_cobranza_del_periodo` does the same with its `sinNombre` entries before it fills names.

Tests should pin these down. A listing with more than 16 distinct clients must show the same names as the one-by-one path, including when `iclientes` repeats a code (the first row wins). A listing with at most 16 must still be right. An orphaned client must keep its stored name. The benchmark should show the emitted and collections listings no longer scaling with one look-up per client.